The time-lapse page lets a user shoot a series of pictures, but there is no way to turn them into a film from the program. Users want a "Make film..." button on the page that makes a film of the last series' stored pictures with ffmpeg, without leaving the program.

Today the page runs series, shows the last stored picture and writes a series log, but nothing on it uses those pictures afterwards. The log already records each stored picture's path, so the film's inputs can come from it. I declare OnMakeFilm in the page's header and map it to the new button in the constructor. It shows a dialog for the film's choices, then follows ffmpeg in a progress dialog. FilmLog picks the log: the series run last on the page, else the latest log in the log folder, and it is empty when there is none. Taking the pictures from the log, not from scanning the folder, keeps pictures of other series out.

UpdateFilmButton enables the button only while no series runs and the chosen log names a stored picture. So it is called from OnInitDialog, SetLogFolder and ShowIdle, and Launch disables the button outright. A test should cover several things. The button starts disabled with an empty folder and is enabled once a log with stored pictures appears. The film lands beside the pictures, named after the log, and is linked. Cancelling mid-encode keeps no file and leaves no ffmpeg process behind. A missing ffmpeg should bring up a box explaining how to get it.